Two test fixtures built on the shell test base each carry their own identical copy of the routine that closes the program's window, ends the app and makes a fresh one. The copies can drift apart. The routine should exist once and be shared by every shell test.

This fixture and the DataSafety fixture each define a protected EndProgram. It destroys the main window if it still exists and calls Settle. If m_startEnd is Shown, it calls ExitInstance. Then it resets app, settles again, builds a new CBRELLIXApp with m_commandLine "brellix", and clears boxes.shown. Everything it touches (app, Settle, boxes) already belongs to ShellTest, so it doesn't need to sit in either subclass. Keeping two copies means any fix to the teardown order has to be made twice.

I'll move it into ShellTest as a protected member, declared next to Start, with the body beside Start. Both subclasses then drop their copies. I'll keep the behaviour exactly as it is: the IsWindow guard, and ExitInstance only when the app got as far as Shown. Callers stay the same. The existing tests that end and restart the program are the check, and they should pass unchanged in both fixtures.